The simulated camera's reset lists every field of the simulation by hand, so each new piece of state must be remembered there too, and one that is forgotten leaks from one test into the next. The camera's status, input report length and save count now belong to the shared camera model, and the control functions have to read and write them there. Tests also need a way to make the C library's own sleeps in the process count on the virtual clock rather than being slept. They need to know how many were caught, and both reset and clearing the records should start that count again.

Today simcam_reset takes the lock and then resets every resettable field of Sim one by one: the entries, the fault counters, the error text, the queue, the stream bookkeeping, the records, the counters, and finally the graveyard after deleting the handles in it. The camera's status byte, its report length and its save count are plain fields of Sim (state, reportLength, saves), and the clamps in simcam_set_report_length and simcam_queue_report use a literal 256. Nothing in this file lets a test catch sleeps outside the camera library.

The hand-written reset is the fragile part. The state header now splits Sim into a Bench, which holds everything a test resets, and the lifetime parts, which are the mutex, configured, the record file and realSleep. So I can assign a default-constructed Bench over the Bench part of s. Sim itself cannot be copy-assigned because of the mutex, and resetting it whole would also lose the record file and the environment's realSleep setting. The static_cast to Bench& is what the split is for. The one thing to keep is freeing the graveyard before the assignment, because the assignment drops the pointers without deleting them. This also resets openModel, which the old list did not name, and it covers any field that is added to Bench later.

The camera's state now lives in a camera_model member. So simcam_unplug, simcam_set_state and simcam_state go through s.camera.state, and simcam_saves returns s.camera.saves cast to int, since the model's counter is probably not an int. The report length becomes s.camera.input_length. Both clamps use CAMERA_MAX_INPUT_LENGTH from the model header instead of 256, so the bound is kept in one place, and I write them with std::min, which means including <algorithm>. I still need to check whether anything else in the simulation relies on 256 as the ceiling.

For catching sleeps, the virtual clock now replaces the library's exported msleep, and it intercepts the C library's sleeps only when catchSleeps is set. That flag needs a control function, simcam_catch_sleeps(int), taking nonzero as on, as simcam_set_answers does. The count of caught sleeps, which the clock keeps in s.caught, needs simcam_caught_sleeps. Both take the lock through LOCKED, because the clock updates them under the same mutex. The flag is part of Bench, so reset turns catching off again, and a test that forgets to turn it off does not affect the next one.

simcam_clear_records already clears writes, pauses and the clock, and restarts the stream count. A caught sleep adds a pause and advances the clock, so the caught count belongs with those records: clearing them should zero it too. The flag itself stays as it is there, since clearing records is not a reset.

Tests should cover several things. After changing faults, state, report length, the queue and catching, a reset must bring every one back to its default, and the record file and real-sleep setting must survive it. A report length or queued report longer than the maximum is cut to CAMERA_MAX_INPUT_LENGTH. Unplugging zeroes the state. With catching on, a C library sleep adds to the caught count and to the clock, and with catching off it does not. simcam_clear_records zeroes the caught count but leaves catching on.